The clip view test for playing the alarm channel uses a second "screen" subscription on the shared events adapter with no handlers. It never listens for alarms, so it cannot show whether opening and closing the view disturbs another screen's alarm delivery. The bystander should be a realistic alarm listener.

In PlaysTheAlarmChannelAndLeavesNothingBehind, the test calls events->subscribe with an Interest for device 999 and an empty handler set, then shows the clip view on channel 2 and checks the layout and channel. With empty handlers, the adapter probably treats that subscriber as uninterested in alarms, or may skip it entirely. That means the "leaves nothing behind" part only proves the view cleans up against a listener that wants nothing. It says little about the case that matters: another screen that really consumes alarms through the same adapter.

I will build an app::FacadeEvents::Handlers, set onAlarm to a no-op lambda, and move it into the subscribe call. That way the bystander registers a real alarm interest, and I keep the existing Interest{}.device(999) filter. The no-op body is enough, because the test only needs the subscription to exist and to hold alarm interest. I don't need to count callbacks. I still need to check whether the adapter's bookkeeping keys on which handlers are set, to confirm this now exercises the shared path.